The simulator tool judges a scenario's shot by calling a game-layer function that takes the whole match and returns a changed copy of it. That mixes the rules' verdict with the game's own bookkeeping. The rules are being split into their own layer, which gives a verdict on a shot, and the game's states will follow from that verdict. The tool should judge shots through that rules layer the same way any other caller does. Its printed evaluation line must keep the same fields and meaning as today.

Right now Run builds a MatchState, sets its State to Rolling by hand, and passes it with the shot outcome to JudgeOutcome. That returns a whole new MatchState. EvaluationField then reads everything from that copy: the foul flag, State, CurrentPlayer, the groups, Winner and NamedPocket. The rules are moving into their own header, which the game header now includes. In the game layer, MatchState becomes GameMatch, so the old free function and the match-as-verdict shape go away. The tool has to call EightBallRules().Judge(match, outcome) and work with the Verdict it returns.

The verdict does not carry a GameState, so the state comes from StateAfter(verdict). That function checks Winner first, then BallInHand, then ChooseColour, then NamePocket, and falls back to StartTurn. The player who shoots next is verdict.NextPlayer. The verdict also lacks the named pocket, so EvaluationField takes the input match as a second argument and reads NamedPocket from it. That is the same value as before, because the old judge copied it through unchanged. Setting State to Rolling is no longer needed, since the rules' match state has no game state to seed. I could have had the tool build a GameMatch and reuse game-side logic. But the point is that every caller judges through the rules layer alone, so the tool should depend only on that layer plus GameStateName and StateAfter.

A test should feed scenarios through the tool and check the evaluation JSON. Useful cases are a break that pots the eight alone, which must print GameOver with winner 2, and a last-red pot with naming on, which must print StartNominatePocket. The named_pocket field should echo the scenario's value.